Searching file contents for a piece of text is slower than it should be, most of all without case. Each place where the rarest byte of the text turns up is checked as a candidate, and with ordinary words that byte turns up often, so many candidates fail. The search should pass over data in larger steps and check far fewer candidates. It must still report exactly the first match a plain byte-by-byte scan would report, from any start, in data of any length, near its end and for texts with alternative bytes per position.

Today `BytesMuster` picks one anchor: the position whose accepted bytes (at most two) are least frequent. `finden` then uses memchr to find candidates at that anchor, or memmem when the pattern is exact, or a skip table in `m_sprung` otherwise. When the anchor's bytes are common, as with letters of a real word, memchr stops at nearly every few bytes and most candidates are rejected by the full compare. That is the cost I want to cut.

My plan is to choose two anchors, the two rarest qualifying positions. The second should accept other bytes than the first where it can, so the two filters really narrow each other. Then I scan with SSE2, 16 bytes at a time, testing both anchors at once. A candidate survives only if both match, and is then checked fully. I prefer this to improving the memchr loop because a single anchor stays weak however fast it is walked, and a pair cuts candidates sharply. When there is a second anchor, the pair search goes first, ahead of memmem for exact patterns. The header needs the second anchor, its bytes and the new search routine, and a path without SSE2 probably still needs a look.

The edge cases are where a vector scan goes wrong. Lengths just below, at and just above multiples of 16 matter, as do the tail after the last full step and a start `von` that is not aligned. A match must not be read past the end of the data. With a text like "zz" both positions take the same bytes, so the second anchor has to fall back to one with the same bytes. A position with no alternatives, such as the first byte of a UTF-8 "ä" with an empty entry, must work too.

The test compares `finden` against a reference scan. It covers lengths from 0 to 69 and a match inserted at every position or not at all. Starts are 0, 1, the match position and the one after it. The filler data is made of the text's own letters, so each single anchor hits constantly, and alternative bytes go in at odd positions so that mixed case is exercised. The cases are "nummer" (exact), "Rechnung" (case variants), "xq", "zz" and the UTF-8 text.